Reading the forced-writes setting from a database connection decodes the info reply by hand. It trusts the reported length without checking it and reads past a short reply's useful bytes. The value should be decoded the standard portable way, and a malformed reply should be treated as "off".

At present Connection::forcedWrites asks getInfo for isc_info_forced_writes. It assembles the two-byte length from reply[1] and reply[2], then ORs up to length little-endian bytes into an int64. The loop stops at the buffer end, so a bogus length silently truncates the read instead of being rejected. The decoding also duplicates what isc_portable_integer already does. I'll use isc_portable_integer for the length, casting to short so a negative value shows up. If the length is negative, or 3 plus the length exceeds sizeof reply, I return false. Otherwise isc_portable_integer decodes the value at reply + 3.

Keeping the hand-rolled loop with an extra guard would work, but the library helper matches how the rest of the client API reads info items, and it handles the byte order. A test should check several cases. An enabled database returns true and a disabled one returns false. A reply whose length field runs past the buffer returns false, and so does a reply with a negative length. A reply whose first byte is not the forced-writes tag should still return false.